Several record-editing windows each build their own insert, edit, save, cancel, delete and first/previous/next/last buttons, wire each one by hand, and keep their own rules for when a button is enabled. The user-configuration dialog is one of them. Its rules and wiring are copied in slightly different forms across windows, so behaviour drifts and every fix has to be made in several places. The user-configuration dialog should use the same shared record-button behaviour as the other windows. It must keep its button names, labels and shortcuts, its own insert/save/delete/cancel logic, and the current enable/disable behaviour while editing.

Today the constructor of TfrmConfiguracoesUsuarios creates nine QPushButtons through the local botao helper, one each for inserir, editar, salvar, cancelar, excluir, primeiro, anterior, proximo and ultimo. It stores the four navigation buttons in m_navegacao and wires every button with conectar against the prompts object p. The navigation buttons call first, prior, next and last on the cdsConfigUsuarios view. A private atualizarBotoes slot runs on the view's stateChanged and reset signals, and once at the end of the constructor. It treats Editing or Inserting as "editing" and checks recordCount() > 0. From those two values it enables insert only when not editing, enables edit and delete only when not editing and a row exists, enables save and cancel only while editing, and turns the navigation buttons off while editing.

The other record windows follow the same pattern with their own copies: TfrmTabela, TfrmCadastroParte and TfrmClientes. They are all moving to a shared BarraRegistro, which is built from the view, the prompts object and a parent. It hands out buttons through criar(AcaoRegistro, name, text, parent) and takes form-specific handlers through aoAcionar. This dialog should follow them. Keeping a private atualizarBotoes here would leave it as the one form whose enable rules can drift from the rest.

I construct m_barra with u and p and create each record button through criar. I keep the existing object names (btnInserir and the rest) and the existing labels with their accelerators, so anything that finds buttons by name keeps working. The four navigation buttons get no handler of their own. I am relying on the bar's default for Primeiro/Anterior/Proximo/Ultimo to move the view, and I still need to confirm that in BarraRegistro. Inserir, Editar, Salvar, Cancelar and Excluir keep this dialog's own logic through aoAcionar. Editar still calls garantirEdicao on cdsConfigUsuarios. Cancelar still cancels only when the state is not Browsing, and it still clears m_senha. That last step is specific to this dialog and must not be lost to a generic cancel. Sair, total and duplicar stay outside the bar and are connected exactly as before.

With that done, atualizarBotoes, its two signal connections and the initial call go away, and so does m_navegacao. The bar probably tracks stateChanged and reset itself. I need to check that its enable rules match what is lost here: the "has a row" test for edit and delete, and navigation disabled while inserting as well as editing. Because criar returns a more general button type, the loop that adds the widgets to the layout iterates over QAbstractButton. In the header I need to add m_barra, drop m_navegacao and the atualizarBotoes declaration, and probably widen the member button pointers to QAbstractButton. The new header include comes in at the top. I also need to check whether p is still used by the remaining conectar calls, so it is not left dangling.

Edge cases: the view opening empty, where edit, delete and navigation should behave as before; a reset while in insert mode; and a handler I override through aoAcionar which must replace the bar's default, not run alongside it. A double insert or double post would be a visible regression.

A test should open the dialog and find the buttons by their object names. It should check their enabled state while browsing with and without rows, and again during insert and edit. It should click the navigation buttons and confirm the current record moves. It should press cancel after typing a password and confirm the field is cleared and the view is back to browsing.